The "Import Audio CD" sheet can only import from a mounted disc or a folder of its AIFF/WAV tracks. There is no way to read an audio CD straight from a drive, and no way to open a disc image (.cue, .toc, .nrg). Users with a CD in the drive should be able to start an import with one click. Users with an image should be able to pick it from the same chooser. While such a disc is read, the sheet should stay open and show each track's progress and verdict. Cancelling should stop the read cleanly and keep nothing.

Today the sheet's header has one source button, labelled "Choose Disc or Tracks…" or "Change Source…", which calls chooseDisc(). The Import button's lambda calls submit() and then accept() immediately, because the only path is handing a mounted disc's files to the import pipeline. Cancel is wired straight to QDialog::reject. Nothing in the sheet knows about drives or about a read that outlives the click. The logic side now reports drives through drives()/drivesChanged and findDrives(), opens images through openDisc, and exposes a DiscRipImport through rip() with progressChanged and finished. The sheet has to present all of that.

For drives, I'll add a horizontal layout in the header, just before the source button. rebuildDrives() recreates one button per drive on drivesChanged. With one drive the label is simply "Audio CD". With several, it gets the device file name in parentheses so they can be told apart. Each button gets an accessible name, the full path as its tooltip, and the disc icon in applyColours. I need to fix the tab order so the drive buttons come before the source button, matching the screen. Drive discovery runs when the sheet is shown or activated, so a disc inserted while the sheet was behind another window still appears. It must not run while a read is in progress or after one finishes, since querying a drive mid-rip could disturb it. findDrives already runs off the main thread and coalesces repeat calls, so calling it on every WindowActivate is cheap.

The harder part is the import flow. I'm replacing the lambda with importOrClose(). It checks, before calling submit(), whether the logic holds a disc (disc().has_value()), because that is what decides whether submit starts a rip or hands files over. If it hands files over, we accept as before. Otherwise the sheet stays open and shows progress. When the rip finishes, m_ripped flips, the button becomes "Done", Cancel hides, and the next click accepts.

Cancel during a rip must not close immediately, or the rip object would be torn down mid-read. reject() becomes a public override: while ripping, it sets m_closing, calls cancel(), shows "Cancelling…", and disables Cancel. ripEnded then performs the real QDialog::reject. Overriding reject also covers Escape and the window close button, not just the Cancel button.

While ripping or after a rip, everything that could change names or choices is disabled or read-only. That covers the source and drive buttons, album, artist, format, cover, releases, Find, select all/none, track checkboxes, and name fields. The status line switches to ripStatus(). It reads "Importing N tracks…" while any track is not done or failed, "Checking the copies with AccurateRip…" once all are, and "Imported X of N tracks." at the end. refreshProgress maps progress entries to rows by track number, not by index, since unselected tracks are absent from the progress list. rebuildRows now goes through refreshProgress too. The spinner doubles as the rip indicator, with its accessible name switched between "Importing" and "Searching".

Tests should pin down several things. Drive buttons appear and their labels follow the count of drives. A mounted-disc import still closes the sheet at once. A drive or image import keeps the sheet open with controls locked and the button reading "Importing…", then "Done". Cancelling mid-rip shows "Cancelling…" and closes only after finished fires. Show/activate triggers no drive search once a rip has started.